When memory runs out, the frame rate changer's SetFrameRate and SetRGBRequired dereference pins that may not exist and can crash the caller. They should fail cleanly with an out-of-memory result so the conversion stops with an error rather than the process dying.

In CFrameRateChanger, SetFrameRate and SetRGBRequired take the filter lock and then call InputPin()->IsConnected() (and, in SetFrameRate, OutputPin()->IsConnected()) straight away. The pins are created on first use, and that creation needs memory, so under memory pressure InputPin() or OutputPin() can probably come back null. The next call would then dereference a null pointer. I'm adding a null check on each pin before it is used and returning E_OUTOFMEMORY, because a missing pin here can only mean the allocation failed. Returning E_FAIL or E_UNEXPECTED would look like a wrong-state error instead.

This only helps if callers look at the result. The timeline converter's RenderToFile currently ignores what SetFrameRate returns, so it has to take that result into hrChanger. It also has to treat a missing changer output pin as out of memory, not skip over it. A test should force pin creation to fail and check that both setters return E_OUTOFMEMORY without crashing.